The benchmarks measure duplicate hashing mostly in terms of CPU and free cores. They do not show whether the duplicate search keeps its readers busy when it meets many small groups of copies on a slow drive. That is the case where handing each group its own small pool of up to four workers should leave workers idle at the end of every group. I want a benchmark that compares the old group-by-group order with how the search schedules the whole phase today. It should report how much of the available reader time was actually spent waiting on the drive, so the gain can be seen and does not quietly regress.

The existing benchmarks, such as BM_FindenBaum, run the duplicate search over real files and report groups and timing. Their figures depend on how many cores are free and how fast the disk is. For the scheduling question I need a measurement where reading is dominated by waiting rather than by hashing. With a fixed wait, any difference between two orderings comes only from how well they keep the four readers occupied.

The problem I expect is straightforward. When every size group and every partial-hash group gets its own ParallelFuerJedes pool of up to kMaxArbeiter, a group of two or three files uses only two or three of the four slots. The next group cannot start until the slowest file of the current one is done. With hundreds of such groups the idle slots add up. Hashing the whole phase through one pool should avoid this, but I want a number that shows it.

To simulate a slow drive I wrap Plattform::LinuxDateiSystem in an IDateiSystem that passes every call through and sleeps 1 ms in Info only. I do this rather than relying on real slow hardware, which would make the benchmark unrepeatable. I assume Info is the check made before each read. The benchmark then takes one argument. Argument 0 rebuilds the earlier order by hand: group by size with a std::map, run TeilHash per group in its own pool, collect partial groups with more than one member, then run VollerHash per partial group, again in its own pool. Argument 1 calls Duplikate::Finden with a worker function that always returns kMaxArbeiter, a non-existent cache path and an unused clone counter. Rebuilding the old order inside the benchmark is cheaper than keeping an old code path in the library only for comparison.

The data set is 400 sets, each with 2 to 5 identical copies, drawn from a seeded Zufall so the layout is stable between runs. Each set gets a distinct length, 70,000 plus its index, and a first byte taken from its index, so every set forms its own size group and exactly one duplicate group. Gruppen should therefore equal 400 under both arguments, which doubles as a correctness check. Files are written only if they are missing or have the wrong size, so repeated runs reuse them. The list is built once in a function-local static.

The utilisation counter is only as good as its accounting. I count two Info waits per file, one for the partial pass and one for the full pass, multiply by iterations, and divide by wall time times kMaxArbeiter. If Finden or the hash functions call Info more or fewer times per file, the figure is skewed, and that still needs a look. Because each run sleeps for at least 2 ms per file spread over four readers, I fix the iterations at 3 rather than letting the library pick. The file needs <map> and <thread> for the grouping and the sleep.

What the benchmark should pin down is that both variants find the same 400 groups over the same number of files. It should also show that "Auslastung" is noticeably closer to full for argument 1 than for argument 0. I am not predicting specific values. The comparison is the point, and the counters make a regression in the shared-pool scheduling visible.